Several source files each carry their own private copy of a small helper that looks up a key in a JSON value and returns a shared null value when the input is not an object or the key is absent. Two of the copies are written differently from the others, so the same lookup can quietly drift apart between the map-image reader, the layer-style commands, the map dataset and the map-naming commands. I want a single shared lookup used everywhere, with exactly today's behaviour, so that fixes and reviews happen in one place.

In this file, an anonymous helper called `member` takes a JSON value and a C-string key. If the value is not an object it returns a reference to a function-local static null. Otherwise it calls `find` with the key's start and end and returns either the found member or that null. Every read in the `Reader` goes through it: the four box corners, the linked point's x, y, lon and lat, both the long and short tile forms, the size fields, `colorSchemeId`, `dpi`, `heading`, `scale`, `invertYAxis` and `tileCoords`. The callers depend on one fact. A missing key and a non-object parent both give a null, and null fails `isNumber`, `isString` and `isBool`. That is how a placement comes back `incomplete` rather than invalid.

The issue is duplication rather than a bug. The route-colour code and the layer-style commands keep identical copies of this `find`-based version. The dataset and map-naming code instead use `isObject() && isMember(key) ? args[key] : null`. On a const value those two forms should give the same result, since the const `operator[]` does not insert anything. Still, keeping five copies, written two ways, invites divergence. I would rather have one helper in the base library with the same signature, a const `Json::Value&` and a `const char*` key, that returns a reference to a long-lived null.

The alternative the code hints at is to keep the helper per file but make all copies identical. That still leaves five places to update. A second option is to give the shared version a different contract, such as returning a pointer or an optional, but then every caller that now chains `isNumber(...)` or `.isString()` would need rewriting, and the "missing reads as null" convention would be lost. A reference-returning free function keeps every call site a pure rename. I will also give it a distinct name so nothing collides with a file-local `member` that some other file may still have.

For the edge cases, the returned reference either points into the caller's JSON or at the static null, so lifetimes behave as they do now. Nested lookups such as `props` followed by `dataset:default-mm-corridor` still work when the outer key is missing, because a null is not an object. In the map-naming code, `nameMap` tells "path given as null" apart from "path absent" with its own `isMember("path")` check, and that has to stay. The shared lookup cannot make that distinction. Keys here are ordinary literals or `keys[i]`, so a C-string interface is enough.

Beyond this file, the other four copies go, and each of those files includes the new header. In this file the removed helper was the only use of `std::strlen` I know of, so I should check whether the `<cstring>` include is still needed here or in the layer-style command file. I also need to confirm that the base library target is already linked into every unit that now includes the header.

A test of the shared lookup should check four things: a non-object input (null, array, number) gives null; a missing key gives null; a present key gives a reference to the actual member; and an explicit JSON null reads the same as a missing key. For this reader, the existing placement cases should still give the same results. A box with a missing corner falls through to `mapBbox` and then to the linked point, and a malformed `dpi` or `heading` is still refused.